Rebuilding the security register from the main journal needs to decide, for each trip record, which map object it belongs to. Today that decision can only be made by searching the whole point list through FindAlarmPoint. Other code, starting with the rebuild, needs to apply exactly the same matching rule to a point it already has, without a full search and without the rule drifting apart.

FindAlarmPoint puts its whole matching rule inside a lambda passed to PointList.FindFirst. A point matches if it is valid and has exactly the record's name. A smoke sensor also needs the code to equal SmokeCode, bit 7 of the sub-kind set, and the low seven bits equal to the point's first kind-area byte. A security loop needs the code to equal that byte and a sub-kind of 0. Nothing else matches. Because the rule lives only in that lambda, a rebuild that finds points another way, probably by grouping them by name first, would have to copy it and could drift from it.

I will move the rule into a named predicate taking a point, name, code and sub-kind, and declare it next to FindAlarmPoint. The predicate returns false for an empty name on its own, and FindAlarmPoint keeps its early empty-name return, so its behaviour does not change. A test should compare a full rebuild with a per-record search over a mixed journal. It should cover names shared by loops, sensors and lift blocks, duplicate loops (the first one wins), a wrong-case name, an empty name, a zero sub-kind with the smoke code, NaN dates and record kinds other than 1.